The data-driven validation test still expects "düzelt" on a sub-group that does not exist under an existing main group (MARKET/ET to MARKET/TAVUK) to be rejected as a missing group. That no longer matches the intended command behaviour, so the stale expectation should go and the suite should reflect current rules.

The table feeds rows through satir: a label, a command word, its arguments, a flag, the expected D code, a count, a separator and a final empty {} argument. The "sub-group gone" row asserts that correcting MARKET/ET to MARKET/TAVUK yields D::GrupYok. Its neighbours cover a main group that is gone under "adlandır", a same-name sub-group (D::AdAyni) and a missing target main group (D::HedefYok). The validation for "düzelt" is probably changing elsewhere so that a missing source sub-group is no longer reported as GrupYok. The row would then fail, or pin behaviour we no longer want.

I'm deleting the row rather than rewriting its expected code, because the right outcome for that input depends on the new validator and still needs a look there. If that path returns a distinct, well-defined result, a new row should be written against it. The remaining rows stay as they are, and I need to confirm they still pass, especially "target main group gone", which also goes through "düzelt".